The pointer feedback over the main window (hand over command buttons, the ordinary pointer elsewhere, the busy pointer left alone) sits in the presentation layer. The platform's pointer-move filter cannot drive it without depending on it. The platform side should reach it through an abstraction it owns, and the feedback should stay cheap at pointer-move rate.

Today PointerFeedback is a standalone class. It defines its own Area enum with CommandButton, StartStop, Background and None, plus a non-virtual moved(Area) and a name-to-area lookup, areaOf. Anything on the platform side that reacts to mouse moves would have to know this presentation class and its nested enum. That inverts the layering. I want the platform to own the contract. It gets an interface, PointerMoves, with moved and areaOfControl, and a platform-level PointerArea enum. PointerFeedback then implements that interface. I keep Area as an alias for PointerArea, so callers that spell PointerFeedback::Area still compile. areaOfControl just forwards to the existing areaOf.

This brings in a virtual call per pointer move. That is negligible beside Qt's event delivery, but I should keep the override lean. The QtPointerMoveFilter side now includes PointerFeedback, probably to wire the two together. The Form1Usability rework that comes with it, holding ResultsListActions and a Form1Keyboard by value instead of as a QObject, still needs a look for destruction order. A test should check that the moved behaviour is unchanged for each area, especially StartStop over busy and None leaving the setting alone. It should also check that areaOfControl("Form1") and unknown names match areaOf.